The end-to-end tests that run the installed program each start and stop their own openbox window manager, and each keeps its own copy of the code that finds a window by title and sends it a key. The shared helper that does this, WithWindowManager, only works for fixtures built straight on the plain gtest test, so the installed-program fixtures cannot use it. I want one shared way to get a window manager and drive windows that every program test uses. Duplicated setup drifts, and a fix to the timing of window mapping should only need making once.

Right now the Program fixture in this file derives from InstalledProgramTest and writes its own SetUpTestSuite, which starts openbox through Running, waits up to 15000 ms for WindowManagerReady, and keeps the manager in a static inline pointer that TearDownTestSuite resets. The Scheduled fixture repeats the same block word for word. The tests then call waitForWindow and press, which are member functions of InstalledProgramTest built on an Xdotool helper in the same header. Meanwhile a ProgramDriving header already offers Press and a WithWindowManager fixture, which KilledProgram uses, so the logic exists twice.

WithWindowManager can't serve here because it derives from ::testing::Test directly, while these fixtures need everything InstalledProgramTest gives them: the installed folder, program(), environment(). The simplest fix that keeps one fixture chain is to make WithWindowManager a class template over its base, defaulting to ::testing::Test. Then Program becomes just an alias for WithWindowManager<InstalledProgramTest>, Scheduled derives from the same, and KilledProgram writes WithWindowManager<>. I prefer this over multiple inheritance from two gtest Test subclasses, which would give two Test bases. I also prefer it over moving the window manager into InstalledProgramTest itself, because it would then start openbox even for tests that never open a window.

The installed-program header then includes ProgramDriving.h and stops defining Running, Xdotool, WindowManagerReady and the window-finding members, since those live in the shared header. Call sites switch from waitForWindow and press to the free functions WaitForWindow and Press. In this file that means the notice box, the main window, the Return presses in the three loops, and the "PROGRAM FOLDER NOT FOUND" box. The loop variable press_ keeps its trailing underscore. The clash it avoided was with the old member, but the name is still harmless.

Some details need checking. Scheduled overrides SetUp and calls InstalledProgramTest::SetUp() explicitly. That is still correct as long as the template adds no SetUp of its own, which I should confirm in ProgramDriving.h. The static windowManager member in the template exists once per instantiation, so Program and Scheduled share one if they ever link into the same binary. Since gtest runs suites one after another and tears each down, that sharing is harmless. The one-manager-per-suite ordering the old comment warned about, where a window mapped between two managers may never be shown, still holds, because SetUpTestSuite runs before the first test of each suite. The SetUpTestSuite failure path also needs a look, to make sure it still reports that openbox did not start.

No new test is needed. The existing suites are the check. The wizard walk-through and the missing-Quorvane case in this file, and the scheduled and killed-program suites, should all still find their windows and drive them by key exactly as before. If any suite fails to see a window or to start openbox, the shared fixture is at fault.